A compiled program's read-only data holds the whole error-report location text for every instruction that can fail: header, numbered source line and caret line. Building it also re-renders the line each time. A long line with many failing operations therefore makes the executable, and the build's work, grow with the square of the line. Both should grow only in proportion to the number of places, while the console reports stay exactly as they are today.

Today `store_location` looks up the source line, calls `location_text`, which wraps `render_location`, and interns the result. The header and the quoted source line are identical for every place on a line; only the caret line differs. So each place repeats a copy of the line in the image and re-quotes it. Interning only merges places whose carets also match. The fix is to split rendering. `quote_line` produces the head plus a column table, and `carets_under` turns a span into an indent and a count. The head is interned once per line, and a small record from `emit_place` points at that text and carries the caret columns. I keep this cache in a `Places` object that replaces `location_text`. It holds a per-line map of quoted lines, plus a map keyed on (line, indent, count) so that equal places share one record. I key on the caret columns rather than the raw span, because different spans that clamp to the same carets should reuse the record.

The edge cases are a span line past the last source line, where the text is empty, and empty or out-of-range spans, which must still give at least one caret. `render_location` has to rebuild the same text from the split parts. The runtime must print a record as head, indent spaces, carets and a line feed. That part, and `PlacedWord` and the codegen state holding `places`, still need a look. A test should check that reports match `render_location` byte for byte, including tabs, control names and wide characters, and that image size grows linearly with places on one line.